The start-up run's messages are written in as hard-coded English sentences. They include the status lines, the password and lock outcomes, and the device, program and copy notices. Other summary text already comes from the shared word table. These lines should come from the same table, so they can be translated and kept consistent with the rest.

Today the start-up code builds its lines from string literals joined to numbers and paths. Some examples are "The state of USB mass storage is unknown (Kovalith status N)", the too-long-password sentence with its locked/NOT locked tail, the relock outcome, and "Could not copy X to Y". Elsewhere the summary text comes from the Word enum through W() and Said(). The start-up run is the odd one out, so its wording can't be localised or kept in one place. I'll extend the Word enum with one entry per start-up sentence. Each entry goes before kWordCount, so the count still sizes the table.

Where a sentence currently forks on a condition, I'll use separate words instead of gluing fragments. That gives kSayTooLongLocked/kSayTooLongNotLocked, kSayLockedAgain/kSayNotLockedAgain and kSayDeviceErrorUnknown/kSayDeviceStateUnknown. Each full sentence can then be translated whole. The variable parts, such as status numbers and paths, are passed to Said() as arguments.

The text table needs a matching entry for each new word, in enum order. The kFile* words probably belong to the password-file reader and need a look too. A test should check that every word up to kWordCount has text. It should also check that Said() substitutes the arguments in the right order, for example source then local in kSayNotCopied, and first status then second in kSayNotLockedAgain.